When someone opens a file that is not a picture at all, such as a text file renamed to notes.png, an empty .bmp or a one-byte .jpg, Pyrolith answers "Bitmap image is not valid: …". That blames a format the user never chose and does not name the file. The message should name the file, say it is not a picture Pyrolith reads, and list the formats this build does read. A missing file or a folder should keep its current explanation. Separately, the "image is too large" message should state the actual size limit instead of a vague remark about memory.

SniffFile reads up to 16 bytes from the path and passes them to SniffPictureFormat. If nothing matches, the result is Unknown and the bitmap reader takes over, which is why any non-picture comes back as a bitmap error. If the file does not open, the head stays empty and the bitmap reader reports why. I want to refuse the Unknown case at this point, but only for a regular file that actually opened. That leaves missing paths and folders with the reader's own messages. The is_regular_file test takes an error_code so it never throws, and it covers the case where an ifstream opens a directory without complaint. The byte-span overload of ReadPicture does not go through this check, so unknown bytes in memory still get the bitmap reader's error. The header comment needs rewording to say this.

The new message, NotAPictureMessage, uses only the file name, converted with Utf8FromPath from common/PathText.h. It lists "bitmap, PNG, JPEG, GIF, TIFF, WebP" when PictureDecodersAvailable() is true and just "bitmap" otherwise. It belongs in the header so the tests and probably other callers can build the same text. The edge cases are these: an empty file, where got is 0 and the format is Unknown; a single "B", which falls short of the bitmap magic; and "BM" followed by a damaged header, which sniffs as a bitmap and should keep "Bitmap image is not valid: ". ReadPictureGrayLevels probably reaches SniffFile too, but that needs a look. The test should cover both readers.

For the size message, I am dropping the local Decimal helper and delegating to a shared PictureTooLargeText. The bitmap reader uses that same function, so both paths word the limit identically. The existing PNG decompression-bomb expectation has to change to the new wording. A parameterised test should cover the text, empty, one-byte, damaged, missing and folder cases.